When a log queue is destroyed, its large buffer goes back to the allocator but stays inside the process. Memory use never drops after the last logging session ends. The queue's storage should be returned to the operating system in full when the queue goes away, while the queue behaves exactly as it does today.

Right now LogQueue holds its ring buffer in a std::unique_ptr<uint64_t[]> that is filled by value-initialising new uint64_t[roundedCapacity(capacityBytes) / 8]. That gives zeroed, 8-byte-aligned storage, but a block this large comes off the heap, and after delete[] the allocator may keep the pages. So the process keeps the memory after the last session. I want the queue to own whole pages of its own. An anonymous private mmap of roundedCapacity bytes gives zero-filled, page-aligned memory, so the zeroing and the alignment both still hold. A custom deleter that remembers the byte count can munmap it, so nothing lingers. Calling malloc_trim or tuning the allocator would be indirect and not portable.

If mmap fails I throw std::bad_alloc, so construction fails the same way new would. The deleter is a small struct, Unmap, that carries bytes, and the header changes the member type to match. roundedCapacity now runs three times in the initialiser; that is harmless because it is a pure function. The bytes, size and mask initialisers still read from words and size as before. I probably need to check that no other code relies on the old deleter type. A test should construct and destroy a queue and check that writes and drains still work. It should also check that a fresh buffer starts zeroed, for example that an empty queue drains nothing.